The fit-EQ dialog is built as soon as the fit flow is set up, along with its language hookup and signal wiring, even though most sessions never fit anything. A dialog sitting hidden in the main window still costs its share of the application's style sheet, so every launch pays for a dialog that is rarely opened. The dialog should come into existence only when it is first needed. Opening it, switching language, choosing a target, applying and cancelling must all behave as they do today. A fit that finishes after the user has cancelled must still show nothing.

Today the constructor of FitEqFlow creates the FitDialog in its member initialiser, parented to parts_.window. It then sets the dialog's language from the console and connects Console::languageChanged straight to FitDialog::setLanguage. It also wires settingsChanged to refit, chooseTargetFile to chooseTarget, applyPressed to apply, and rejected to cancel. Every other member reaches the dialog through the raw dialog_ pointer, and the header's public dialog() accessor simply dereferences it. The cost is paid up front whether or not the user ever fits.

I want to construct the dialog lazily. The header's dialog() becomes an out-of-line function that creates the FitDialog on first call, applies the current console language, and makes the four dialog-to-flow connections. dialog_ starts as nullptr. Routing every member use through dialog() keeps the change small. Each place that used to assume a live dialog now gets one on demand, and callers of the public accessor keep working. The same pattern is probably being applied to the ring-out and compare dialogs in other classes, so the three should read alike.

The language connection can't stay as a direct connect to a dialog slot, because at construction there is no dialog. I connect languageChanged to a lambda on this instead, which forwards to setLanguage only when dialog_ is non-null. A later-created dialog picks up the current language in dialog() itself, so nothing is missed in between. Moving the whole language connect into dialog() would also work. But keeping it in the constructor with a null check means there's one long-lived connection owned by the flow, and it can't be doubled up.

finished() is the one place where forcing creation would be wrong. It checks isVisible to detect a cancel during the worker run, and calling dialog() there could create a hidden dialog just to ask whether it is visible. So that check tests dialog_ == nullptr first and treats a missing dialog as cancelled, resetting again_ and returning. In practice a worker only starts after open() or refit() has already touched the dialog. Still, the guard costs nothing and doesn't depend on that ordering. Elsewhere, in prepare, start, show, showProblem, chooseTarget and apply, creating the dialog on demand is harmless, because they only run once the user is in the fit flow. I also need to check the destructor and cancel(). If either dereferences dialog_ directly, it must tolerate null. The destructor probably only deals with the worker thread, but that still needs a look.

Ownership stays with Qt. The dialog is parented to parts_.window exactly as before, so no extra delete is needed. The only change is when it is created, not how long it lives. The chooser lambda set up in the constructor doesn't touch the dialog and stays as it is.

Tests should pin down several things. Constructing the flow creates no FitDialog child under the window. A language change before the first open doesn't crash, and the dialog then opens in that language. A language change after opening still reaches the dialog. open() shows the dialog with the chosen output and source. Apply and cancel still drive the flow through the dialog's signals, which shows the connections are made. A fit that completes after the dialog was rejected leaves nothing shown and doesn't re-raise the dialog.